Frame-related dialogs never appear when the GUI runs, because their providers are never hooked into the Qt interaction object at startup. Actions that need a frame dialog have nothing to show. The GUI should register frame dialogs alongside the other dialog groups.

Right now RunGui creates a QtInteraction and registers the dialog groups one after another: format, document, app, tool, brush, and probably others after those. Each group lives in its own ui header, such as document/ui/document_dialogs.h or palette/ui/palette_dialogs.h. Frame dialogs presumably have their own module next to the document dialogs, but startup never includes or registers them. Any frame-dialog request through the interaction object therefore has no handler. How that failure shows up depends on QtInteraction, and I still need to check it.

I'll keep the existing pattern. That means including document/ui/frame_dialogs.h and calling RegisterFrameDialogs(ui) right after RegisterDocumentDialogs, since the two are related. Folding frame dialogs into RegisterDocumentDialogs would blur the module boundaries that the other groups keep. I still need to confirm that registration order doesn't matter, or that no other group registers the same dialog keys. If it does, the later one might win silently. A test should start the GUI interaction setup and assert that a frame dialog request resolves to a registered provider.